Computing the largest third difference of a 2D potential field is slow, and it runs on every revision, so for a potential that moves it runs at every step. Each cell is read through a per-element accessor, and both directions are handled in a single loop with a branch per cell, so the work cannot run on vector registers. The result should stay the same within floating-point rounding, including for empty fields and grids too small for a third difference, while costing far less per call.

Right now `largestThirdDifference` visits every cell (i, j). For each one it checks whether i + 3 < nx and whether j + 3 < ny, fetches four values through `valueAt`, and folds |d − 3c + 3b − a| into a single running maximum in double. Having the accessor calls, the two bounds checks and one scalar accumulator inside the inner loop keeps the compiler from vectorising it. Since this runs at every step when the potential moves, that cost adds up.

My plan is to read the field's raw float storage through `data()` and walk it row by row, with j * nx as the offset of row j. I need to confirm that the storage is contiguous and row-major so that this indexing matches `valueAt(i, j)`. Each row gets a branch-free pass for the horizontal difference (i + 3 < nx), plus, when j + 3 < ny, a pass over four stacked rows for the vertical difference. The maximum is kept per column in a vector of length nx, so every lane does the same work, and one `max_element` at the end reduces it. I write the stencil as (d − a) − 3(c − b) in float. That is the same quantity algebraically, but the rounding differs, so a result very close to `kSmoothThirdDifference` could fall on the other side of it.

For edge cases, nx == 0 needs a guard, because `max_element` on an empty range returns end. When nx < 4 or ny < 4, the matching pass simply doesn't run. A test should compare the new result against a straightforward double reference on random fields within a tolerance. It should also cover nx or ny below 4, an empty field, and fields where the maximum appears only horizontally or only vertically.